Screens that hold a member code field, and the account lookup window behind it, still demand the whole Session. They only need the company's data and the message display. They should take the narrower screen context the other screens are moving to, so each piece depends only on what it uses.

Right now codeField sets up the xtext as a left-aligned text field of CodeLength characters with a picture button. Both the button click and the F2 key route to pencere::chooseInto, which passes the whole Session through. pencere keeps a Session reference. It only reads session.data for searchMembers and session.messages for the dclist and the "Sql Yaratılamıyor" warning. Callers such as hazgrp and etiket are switching their constructors to ScreenContext, and they cannot hand a Session to codeField any more.

I am threading ScreenContext through codeField and pencere::choose/chooseInto instead of adding a Session overload alongside. Keeping both would leave two paths to maintain. In pencere, data goes through context.company().data and messages through context.messages(). The lambda captures the context by reference, like it did the session, so the context still has to outlive the screen. Callers inside the screen's own constructor already meet that. The header forward declaration changes from struct Session to class ScreenContext. Any other callers of pencere or codeField still need a look. A test should check that choosing a code fills the field, and that a cancel or a failed search leaves it unchanged.